Plotting thousands of elevation curves is far too slow, taking seconds, because each curve costs a full chart engine series. The chart should plot any number of attached series at about the same cost as a few dozen. Its legend, axes, title and look should stay as they are.

Today ChartScene makes one engine series per attached series and reuses it from plot to plot. ElevationChart passes store_ into every showSeries call, once in the constructor and again in updateEngine when updatePending_ is set. Adding an engine series is the costly step: legend entry, theme, layout. So thousands of curves cost seconds. I will have ChartScene draw the curves itself in its own layer over the plot area, as it already does for the pointers. Engine series will then exist only as legend entries, and only for as many entries as the legend can show, plus one hidden entry holding the widest remaining title so the legend keeps its width.

This way the scene needs the store at all times, not just during showSeries. It will need to redraw curves and work out the legend size when the plot area changes. So the store becomes a constructor reference that must outlive the scene, and showSeries takes no arguments. In ElevationChart, store_ has to be constructed before scene_ for that reference to be valid. I still need to check the member order in its header. A test should pin down that the legend shows attached titles in attach order. It should also check that the legend width matches the full list, and that a large store plots without adding an engine series for every curve.